The REST test helper `settleUntil` drains all queues for a fixed number of rounds and quietly returns a bool. Exchanges that a loopback peer or another thread finishes can need more time than those rounds give, and callers often ignore the result, so tests fail far from the real cause or pass by accident. The helper should wait properly and report clearly what it was waiting for.

Today `settleUntil` calls `platform::drainAllQueues()` up to 20 times and checks `done()` after each call. It relies on draining having waited for every exchange in flight. That fails when the condition depends on a peer or a thread that the drain does not track. The round count is arbitrary, the bool carries no description, and callers such as the blacklist fixture throw it away. The other test helpers are moving to the shared `razad_test::runUntil` in RunUntil.hpp, which serves the main run loop until a condition holds and returns an `AssertionResult` naming what was awaited. I'll reuse that here rather than raising the round count.

The new version drains once, runs `runUntil(done, what)`, then drains again so that whatever the awaited step started has also finished. It returns `[[nodiscard]]` with a default description. Callers need to wrap it in ASSERT_TRUE or EXPECT_TRUE. The gateway time-out loop's condition should also become true once a failure arrives, or the wait for a further request cannot end. A test should pin down a stalled condition failing with its description, not just with false.